The sky-plot tool still takes its number answers from an old helper kept in lib/prompts. It also prints its mode menu with a bare printf, so that menu bypasses the console writer that the rest of the code uses. The other tools are moving to the shared console prompts under common/console. The sky plot should ask for its mode, magnitude limit and angle extent in the same way, so that prompts, scripted answers and output ordering behave the same across all tools.

ReadOptions today reads three values: the display mode, the magnitude limit Mv and the angle extent. Each comes from args when it is present, and otherwise from toolprompt::AskInteger and toolprompt::AskReal out of lib/prompts/number_prompt.h. Before asking for the mode, it prints the legend for modes 1 to 4 with std::printf. ffmosaic, clipreel and the extract tool are switching to common::console::AskInteger and AskReal from common/console/prompts.h. Across the console code, printf is also giving way to os::ConsoleWrite, which probably handles flushing, because the explicit fflush calls are being dropped next to it. If the sky plot keeps printf while the prompt itself goes through a different path, the legend could show up out of order or after the question. So I route the legend through os::ConsoleWrite and call the common::console versions with the same prompt text.

The parsing logic stays the same. Arguments still go through strtol and strtod. A negative mode still sets blackOnWhite and is folded to its absolute value. An extent that is not above 0 still goes to FatalExit. Once every caller has moved, the old number_prompt header can probably go, but I need to check the build files for leftover users first. A test should feed the three answers on piped stdin with no args and check that the options come out right, that the legend appears before the mode question, and that a negative mode gives black-on-white.